On a small screen the fleet window shrinks to fit, but the grid's columns keep their design or saved widths. Some columns end up past the right edge, and the user has to scroll sideways to find them. The grid should share the width it actually has. Every column should stay in sight, with at least enough room to recognise its caption. The short values people read at a glance, such as the plate, the mobile number and the time located, should stay whole. Long free texts may be cut when there is not room for them.

Today the column widths are set once, in the sorting helper's LoadColumnWidths. A saved width is used only if it is positive and not above kMaxColumnWidth. Otherwise the column keeps whatever width the grid already had, and the design widths live on the main form. Nothing looks at the viewport width. When the window shrinks to a small screen, the sum of the columns is wider than the viewport and the right-hand columns scroll out of sight. That is the cause: the widths are fixed numbers, not a share of the room there is.

Now the sorting helper is going to hold the design widths and a wanted width per column. It also keeps a flag for whether the user sized that column by hand. It fits the columns whenever the grid viewport resizes. A column the user dragged asks for the width they chose. Any other column asks for what its contents need: its caption width, and the widest cell among the rows in sight. Measuring only the rows in sight keeps a resize quick even with a very large fleet, and those rows are what the user reads anyway. I could simply scale every column down in proportion, but that cuts a plate or a phone number as readily as a long address, and the short texts matter most.

For the measuring to agree with what is painted, the header needs to report a caption's width using the same left and right insets it paints with. The delegate needs to report a cell's width from the same text inset plus the grid line. The existing settings tests have to read the design widths from the sorting helper rather than the form. They should still show that saved widths come back and that a double-click restores the design width.

The small-screen test should start a server with demo data and log in. It should then open the fleet window and wait for the fleetLoaded signal. Before the column checks, it checks that the viewport really is narrower than 800, so the test is not passing only because the window is wide. For every column, the right edge must lie within the viewport, and the width must be at least half the caption width. For the first five rows, the plate, mobile and time-located columns must be at least as wide as their cell text needs.